The ARM class tables, like the one the assigned-class macro expands to, spell every row as a long positional list of about a dozen fields, mostly `nullptr` and `0`. It is hard to tell which string lands in which field, easy to shift a value by one slot, and every edit to the row layout means touching each row. The tables should say which field each value fills and leave the unused ones out, while the resulting rows and class behaviour stay exactly the same.

Today `ARM_ASSIGNED_CLASS_DEF` builds two `ArmNodeRow`s, "value_node" and "role_node", and two `ArmAttrRow`s, the value attribute and "role", by position. Only the name, entity, link, link attribute and created texts are set in the node rows, and only the name, kind, leaf, value and claim in the attribute rows. Everything else is a literal `nullptr` or `0`. Reading the row means counting commas against the struct. I want designated initializers (`.name`, `.entity`, `.link`, `.attribute`, `.created` for nodes; `.name`, `.kind`, `.leaf`, `.value`, `.claim` for attributes) so the rows carry their meaning and the omitted members are value-initialized to the same null or zero they hold now.

There is a catch specific to macros. The macro has a parameter named `link`, and the field is also `link`, so `.link = ...` would get the argument pasted in. I will rename that parameter to `link_arg` and use it for `.attribute`. The same clash probably appears wherever a macro parameter is named `entity`, `kind` or `leaf`, so those macros need their parameters renamed too. Designators must follow declaration order, so I keep each row's fields in the struct's member order. This probably needs the build to allow designated initializers; that still needs a look. I am not switching to a helper constructor or builder, because the rows must stay `constexpr` aggregates usable in `kNodes`/`kAttributes` arrays without extra machinery.

The rows should come out the same as before, so no behaviour change is intended. A test should pin down that an assigned class still resolves its value attribute through the forward link to the value entity and its role through `role`/`name`. It should also check that the unset members, such as `parent` and `element`, remain null and the flags remain zero.